The valve configuration dialog only lets each side be actuated by a spring, a pilot, or a manual or mechanical actuator. There is no way to say that a side is driven by a solenoid, or to name the coil that drives it. As a result, an electro-pneumatic valve cannot be set up from the dialog.

Each side should offer a solenoid choice with an editable uppercase tag of up to eight characters. When a side has no tag, it should get a sensible default. The solenoid must follow the same exclusion rules as the pilot, and the tag must be saved on OK.

Today each side's group box in the dialog stacks a spring box, a Piloto box, and then the Manual and Mecânica rows, each row with its image and arrow button. mostrar() copies the marcado and habilitado state of mola and piloto from config_ onto the widgets. A click goes through a mostrando_ guard into config_ and then calls mostrar() again. None of this has anywhere to record a solenoid, so a valve driven by an electrical coil cannot be described here.

The model side gains solenoide[2] and tag_solenoide[2], together with marcar_solenoide and definir_tag_solenoide. The dialog's job is to expose them. I will follow the pilot's pattern exactly rather than invent a separate flow. A toggled handler that bails while mostrando_ is set, calls config_.marcar_solenoide(dir, v) and re-renders keeps the mutual exclusion with the pilot inside the model, through AtualizarSolenoide and AtualizarPiloto. If the dialog tried to untick the pilot itself, the rule would be duplicated and the model tests would stop covering what the user actually sees.

Layout is the main cost. I am adding a row at y 66 for the checkbox and the tag field, and the Manual and Mecânica rows each move down 24 pixels. The texts go from 80 and 120 to 104 and 144, and the images and arrows from 72 and 112 to 96 and 136. To fit, the group grows from 153 to 177 in height and the dialog from 201 to 225. Ar Comprimido and the OK and Cancelar buttons also move down by 24. The dialog-size test for this dialog expects 497 by 201, so it has to change to 497 by 225.

The right group mirrors the left, so the tag edit sits on the pictures' side: x 84 on the left and x 14 on the right. The checkbox uses x_texto on the left and 64 on the right.

For the tag I use a QLineEdit with setMaxLength(8) and an uppercase TValidador_Texto. I connect textEdited rather than textChanged, so the programmatic setText in mostrar() does not write back into the model. mostrar() also sets the text only when it differs from the model, so the caret does not jump while the user types. The edit is enabled only while the side's solenoid is ticked. The model still filters, uppercases and truncates to 8 in definir_tag_solenoide, so pasted or oddly validated input ends up clean anyway.

Edge cases mostly live in the model. Ticking a spring on a side makes that side's solenoid unavailable, just as it does the pilot. A manual or mechanical actuator clears the solenoid. The tag is reset from the valve on FormShow, falling back to tag_padrao, which is "1Y1" on the left and "1Y2" on the right. Probably the OK path writes the default when the user empties the field, and an empty tag when there is no solenoid; that needs confirming in the model's OK code.

The model test should pin down several things. It should check exclusion with the pilot in both directions, that a manual actuator takes the solenoid off, and that a spring disables it. It should check that a lowercase tag with stray characters is stored filtered and uppercased, and that an emptied tag saves as the default. It should check that a side without a solenoid saves an empty tag, and that reopening the dialog shows what the valve holds.